A show with only one screen never reaches a screen boundary after it first settles, so the log stops recording its holds and a newer deploy waiting for a boundary never takes over. Each end of the single screen's hold should count as a boundary.

Today PlayerController::screenSettled runs only when the view reports a settled screen, and the view reports one only when the screen changes or its scale changes. With one screen the screen changes once, so the log gets no further boundaries from screen changes and the takeover of a newer deploy, which waits for a boundary, is probably stuck forever. I want the controller to create that boundary itself. When the project has exactly one screen, screenSettled arms a single-shot timer on services_.scheduler, stored in a new loopTimer_ member. The timer lasts PreviewPlayback::holdSeconds for that screen, so the hold matches the preview's own timing, and it calls screenSettled(0) again. With more screens the timer is reset, because real changes already supply the boundaries.

endScreen resets the timer first, so a stale hold cannot fire for a show that has ended or been replaced. In the view, settleOn gains an option not to announce. Settling again after a resize or a scale change then stops counting as a boundary that would upset the hold timing. A test should use a fake scheduler. It should check that a one-screen show settles again after each hold, that a two-screen show has no loop timer, and that resizing the view emits no screenSettled.